In the image window, the captions beside the image name, embedded profile and loaded image/destination are pinned to their full width. The file name next to them then gets elided even when the row as a whole could still hold it. A name should be cut only when the row is really full. The ink captions must still never be cut, even in a small window.

Right now KeepValuesInView applies LabelElision to the four value labels (imageL, embeddedL, loadedImageL, loadedDestinationL). It then raises the minimum width of their captions (label, label_2, label_5, label_6) to each caption's sizeHint. Because of that, the caption keeps all the room the form reserves for alignment, and the value gives way first. That is why a name like "european-honey-bee.tif" can be elided even though there is spare space to the left. What I want is for the caption to give up that alignment room, down to its own text plus a space, before the value is elided. This only makes sense per row, so the loop has to walk caption and value pairs together. I'll put that logic in a small helper, CaptionRoom, that is applied to each pair, instead of a blanket minimum width.

The ink captions (label_13, label_15, label_17, label_19, label_20) now get the minimum-width rule, so they are never cut. The existing test checks caption width against sizeHint. It has to compare against the text's horizontal advance instead. Its long file name also needs to grow so it still overflows the row.

New tests should pin down four things. A short name shows no tooltip at 1270×800 and at 1024×700. A very long name is elided and gets the full name as its tooltip. embeddedL never starts before label_2's text plus a space. The ink values should still display correctly.